When the drive check runs, each drive's self-test state is fetched on a second, separate pass. That pass reopens the drive and asks it again for SMART READ DATA, or for the NVMe identify data, even though the main read has just done so. Every drive is asked more than it needs to be, and the answers come from two different reads. The self-test log should come from the drive's one read, and the verdicts should stay as they are now.

Right now CheckDrives calls ReadDriveSectors with the status and power-mode choices. After that it calls ReadSelfTests(disk, slot), which goes through ReadAtaSelfTests or ReadNvmeSelfTests. Those reopen the device and request SMART READ DATA or IdentifyController once more before reading the log. So every drive is opened twice and asked for its capability data twice. I will give ReadChoices a ReadSelfTestLog flag and give DriveSectors fields for the ATA log sector and the NVMe log. The log is read last, and only when AtaSelfTestCapability or NvmeSelfTestCapability says the drive keeps one. An ATA drive also has to be an IdeDrive with Values present, so a drive left in standby gets no log read.

I will split the decoding into pure functions, AtaSelfTests and NvmeSelfTests, that take the capability data plus an optional log. The direct readers then become thin wrappers around them. A new SelfTestsOf(sectors) builds the result from what was already read, so decoding lives in one place and the other callers, probably the self-test start path, keep working. A refused log leaves the optional empty, and the capability is still reported, and for an ATA drive the progress too.

The test should use the four-drive self-tests set and pin down the following. Every drive gets a log. There are exactly four successful opens. ReadSmartData and NvmeIdentify are asked twice each, and ReadSelfTestLog and NvmeSelfTestLog twice each. Together these counts show that the second pass is gone.